File > Save rewrites a GPX, OV2 or KML document in place with the POIs alone. Anything else the file held, such as tracks, routes or placemarks that are not single points, is lost without warning. Save should first ask whether to overwrite. Escape should pick the safe answer, No, which writes nothing.

This file's GUI test, QuestionUsesTheProgramsBoxAndMessageTheStandardOne, already checks that userIo().question goes to the program's own frmMsgBox for questions and to QMessageBox for plain messages. File_Save will now ask before it overwrites in place. Its buttons are {"Yes", "No"}, with No as both the default and the Escape answer. So the question path through userIo has to honour an Escape button the caller names. Today Escape on frmMsgBox does nothing or just closes the box, and closing counts as 0, not a button. The MsgBox test of MsgCstm pins the same behaviour at the lower level; this test pins that the question service passes the escape index through.

The test schedules a keyClick of Escape on the box's focus widget, or on the box itself if nothing has focus. It calls question with default 2, escape 2 and buttons {"Yes", "No"}, and expects 2. A test that never closes the box would hang the suite, so a second singleShot forces done(Rejected) if Escape left the box open. That turns a hang into a plain mismatch against 0. QTest has to be included for keyClick.